Several source lines in the test and benchmark code run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatting checks pass. Behaviour, test expectations and benchmark commands must not change.

In the writer test, the final check that out.tail ends with the script's last insert for employee 100000 is one long line: a QVERIFY around a call to endsWith with a long literal. The literal holds non-ASCII text and ends in a CRLF pair and a blank line. The fix is purely cosmetic. I break the line after the opening parenthesis of endsWith and put the literal on the next line, indented. I keep the string as one piece rather than splitting it into adjacent literals. That way no character of the expected text can change by accident, and anyone searching for the exact statement still finds it.

The same wrapping goes into the server benchmark. The header comment is rewrapped, the argument list for the lumoadmin invocation is rewrapped, and the sqlite3 argument list is moved whole onto the next line. The words and arguments stay the same. Nothing new needs testing: the test should still pass unchanged, and the benchmarks should run the same commands as before.